Greyscale JPEGs get no help from the fast DC-only path for eighth-scale decoding. Any one-component file is turned away and decoded in full by the library, baseline or progressive, even though reading DC coefficients alone would produce the same eighth-scale pixels much faster. Greyscale files should go through the fast path too, in both baseline and progressive form. The output should be BGRA with three equal channels, byte for byte what the library gives. Where the caller asked the library to quantise the grey levels, the caller should still be able to get that result. Anything unusual should still be left to the library.

Today TDcScan::Takes accepts only three-component YCbCr files. Beyond that, the output has to be JCS_EXT_BGRA with no quantisation, min_DCT_scaled_size has to be 1, and the output must be exactly an eighth of the image. Everything after that test assumes three components. TMcuShape::Blocks returns h * v + 2, Decode loops over three cur_comp_info entries and sets scan->count to 3, and DecodeProgressive builds records of luma_blocks + 2. The progressive scan-header checks refuse counts above 3 and component indices above 2. DecodeGuessed fixes up three predictors, and ReadRow always looks for Cb and Cr. A grey file therefore fails at the second check, which is exactly what the give-up test's "grey" case expects.

Grey is the simplest case of the same layout: one component, one block per MCU, and the sample is just the dequantised DC. My plan is to add a components_ member, defaulting to 3, and make every hard-coded 3 depend on it. I'd rather do that than write a separate grey decoder. The Huffman tables, restart handling, guessed splits and progressive AC-skipping all carry over unchanged, and a second copy would drift. TMcuShape gets a components field, and Blocks becomes h * v + components - 1, which still gives h * v + 2 for YCbCr. In DecodeProgressive the record size becomes luma_blocks + components_ - 1. Scan-header validation compares against components_, so a grey file with a header naming a second component is rejected. The EOI check that every coefficient's bits are known exactly runs over components_ only; the unused coef_bits rows of a grey file would otherwise break it. The component-id lookup loops over components_ as well. quant_ and the piece offsets stay arrays of three, and grey uses only the first entry.

In Takes I'll put the grey branch ahead of the YCbCr test. It requires sampling factors of 1 and DCT_scaled_size of 1, plus a quantisation table that exists. For baseline it checks that the single scan holds component 0 and that both of its Huffman tables exist. For progressive it requires restart_interval == 0. The scaled-size and output-size checks move in front of both branches, and the BGRA and quantisation test stays on the colour path. A grey file may also ask for JCS_GRAYSCALE output, or for quantised colours. In those cases the library's result is grey levels that the caller quantises, so I'll let a helper, TGreyDither::Serves, decide when the caller can reproduce it. Takes then accepts either plain BGRA or whatever that helper serves. ReadRow writes 0xFF000000 | luma * 0x010101 and skips chroma entirely.

Two edge cases need care. The first is a progressive grey file whose AC coefficients stop short of their last bit. The library smooths such blocks, so the EOI check must still reject the file, and looping over components_ rather than all three rows keeps that correct. The second is restart intervals in baseline grey, which should behave like colour files, one block per MCU.

Outside this file, the header comment needs to mention grey, and the class needs the components_ field. The test encoder needs a way to drop the last scan of the simple progressive script when all_bits is false, so the short-bits grey case can be built.

The tests should check that grey pixels match the library's byte for byte. That covers plain baseline, optimised tables, restarts every 3 blocks, progressive, and progressive with optimised tables, across the split settings the existing cases use. The give-up test should flip "grey" to accepted and add the progressive grey file with AC bits short, which must still be refused.